The paths to band and venue detail pages ("/bands/…" and "/locations/…") are spelled out by hand in several places: the event page values, the events list, and the route table. Each spot builds and encodes them on its own. Events already have one shared builder, and bands and venues should too. That way the link strings and the route patterns can't drift apart.

Today `locationOf` in the event page values takes a string prefix such as "/locations/" or "/bands/". It glues that prefix onto `encodePathSegment` of the first non-empty key, trying slug first and then id. `EventsScreenState::openRow` builds the band path the same way by hand. The route definitions hard-code "/bands/:slug" and "/locations/:slug". Events are the exception: they already go through `AppLocations::event` and `eventPattern`. I'll add `band`/`venue` builders and `bandPattern`/`venuePattern` constants next to them in AppLocations. The encoding will then live in one place, and the url_encoding include can come out of both callers.

In `locationOf` I could keep the prefix and have it come from AppLocations. But passing the builder itself as a plain function pointer is simpler, because the prefix and the encoding can then never disagree. The fallback order stays slug first, then id. An empty or missing key still gives nullopt. `openRow` keeps its `value_or(id)`, but that never checks for an empty slug, so it differs slightly from `locationOf`. A test should pin down two things. `venueLocation` and `bandLocation` should give the same encoded strings as before, including slugs with reserved characters. Each builder's output should also match its route pattern.